When the tetrachoric correlation z-test's sensitivity analysis cannot reach the target power, it reports a generic "no effect size reaches the target power" error. This happens even when the real cause is that the standard error of r cannot be computed towards ±1 for the given margin. The user should be told that the margin is the cause and what the largest reachable power is.

Today PowerBelowTarget carries only the largest power found. SolveUpToLargestPower throws it whenever the refined top power stays below the target. The caller cannot tell whether the grid was complete or whether some grid points had no power because the model ran out there. For the tetrachoric test, those missing points are exactly where the standard error of r fails near ±1. In that case the shortfall is probably caused by the margin, not by the design.

I'll add a defaulted flag to PowerBelowTarget saying whether any point of the side lacked a power. The solver sets it by scanning grid.powers for NaN over points 1 to kGridPoints. Other callers keep the default, so they are unaffected. PowerZTetrachoricCorr::SolveEffectSize catches the exception. If the flag is false it rethrows. If it is true it records the power and raises a kOutOfRange error about the standard error instead. The margin refusal message can then append "The power is at most …". Tests should cover both the flagged path and an unflagged shortfall still surfacing as PowerBelowTarget.